The desktop layer cannot show a long result, such as a list of the replacements a conversion made. A plain message box does not fit such a list on the screen and does not scroll. The layer also cannot ask the usual three-way question before unsaved changes are dropped: save (the default), discard, or cancel.

Both are wanted in the Qt front end and the Win32 front end. The Qt boxes also open wherever the window manager places them instead of centred over the window that asked, so all of them should be centred the way the program's other windows are.

Today the Qt desktop builds a QMessageBox in three places. ShowMessage uses no icon and belongs to main_window_. ReportError uses the Critical icon and belongs to QApplication::activeWindow(). AskToSaveAnyway uses a Warning icon with Save and Cancel, Cancel as the default, and belongs to askingWindow(). Each one repeats the same setup: the application title from kApplicationTitle and plain-text format. None of them places itself, so none sits centred over its owner the way the other windows are centred.

Two things are missing from the Desktop interface, and the coming work on unsaved changes and replacement lists needs both. The first is a report: some text above a list of lines in UTF-8 of any length, in a box that fits the screen and scrolls. The second is a save-changes question with three answers. I'm declaring a SaveChoice enum with the values Save, Discard and Cancel, plus two pure virtual methods. Every implementer then has to follow: the Win32 desktop, the RecordingDesktop test double and the StandIn in the main-window logic tests.

Rather than write a fourth and fifth copy of the QMessageBox setup, I'll pull it into one helper in the anonymous namespace. It takes the icon, the text, the buttons, an optional default button and the owner. It keeps the title and plain-text format, and it calls centreOverParentWhenShown before exec. NoButton means "leave Qt's default alone". ShowMessage and ReportError keep their current owners and texts. AskToSaveAnyway keeps its fromUtf8 conversion and Cancel as the default, because its question is documented as UTF-8. The new save-changes question passes through fileNameText like the other byte texts. It offers Save, Discard and Cancel with Save as the default. Any other result, such as closing the box with Escape, maps to Cancel, so an unclear answer never drops changes. The report can't be a QMessageBox: its detailed text probably does neither of the things the interface asks for, fitting the screen and scrolling. So it gets its own ReportBox widget from a new header, also centred over its owner. Its owner is the asking window, or main_window_ when nothing is active, so a report never appears without a parent.

On Win32, the report goes through a ShowReportBox of its own. The save-changes question uses MB_YESNOCANCEL and maps IDYES to Save and IDNO to Discard. Anything else maps to Cancel, matching the Qt mapping. The save-changes question's text stays in the code page via MessageBoxA, as ShowMessage's already is.

Tests should pin down the button mapping: Save, Discard, and anything else giving Cancel. RecordingDesktop should forward both the report text and the details through fileNameText, and it should answer Cancel when no handler is set. The logic tests can then check that a run lists its replacements as a report instead of a plain message.